The exit-save test that checks what the user is told about the store has a row simulating another reader that holds the store's -shm while the file is read-only. It forks a child that opens the database with SQLite and coordinates with it over pipes. This makes the test fragile: it can hang or leak descriptors, and it depends on process control that a unit test should not need. The test should cover the read-only file and folder cases, deletion and moving, and the export contents, without spawning processes. It should also still put permissions back reliably.

Right now whatTheUserHearsOfTheStore branches three ways on the setup string. Read-only file and read-only folder just change permissions. "read-only shm held" does much more. It makes the store read-only, opens two pipes and forks. The child opens the store with SQLITE_OPEN_READONLY, runs a count over reg_values, signals on one pipe and blocks on the other until the parent closes it. The parent waits for the signal, makes the file writable again, and relies on a second scope guard to close done[1] and waitpid the child. That is the only use of sys/wait.h, and the only row built from storeInTheWay and the "-shm" path.

The fork handling is where it goes wrong. The parent never closes its copy of ready[1]. If the child crashes before writing, the parent's read on ready[0] never sees end-of-file and the test hangs instead of failing. ready[0] and ready[1] are never closed in the parent at all, so every run leaks two descriptors. Forking a process that already has Qt and SQLite state, then letting the child carry on, is also not something I want a unit test to depend on. The whole scenario really checks what SQLite does with another process's shared-memory file, more than it checks what the window says. I'm dropping the row, the fork, the pipes and the reader guard, and with them the sys/wait.h include. unistd.h stays for now. I still need to look at whether anything else in the file uses it.

With only two permission setups left, the three-way branch becomes one conditional on permissions. I need to confirm that permissions is defined in the function and is true exactly for "read-only file" and "read-only folder". The endsWith("file") test then picks the path or the folder as before. The permission reset is now written twice: once in the scope guard, and again inline after dismissing that guard. I'm pulling it into a writable lambda. The guard calls it on any early return from a failed QVERIFY or QCOMPARE, and the normal path calls it directly before storedNames() reads the store. The reset only grants owner permissions, so running it twice at the end does no harm and the guard no longer needs dismissing.

The export check was a block that opened the file, verified the open, and then compared the bytes. I'm folding that into one QCOMPARE. It compares the expected bytes against the file's contents, or an empty array if it can't be opened. A failed open then shows up as a mismatch against the expected text instead of as a separate verify. The QFile object moves out of the block, which is harmless. The existence check just before it still asserts that the export file exists exactly when answer is 1.

The remaining rows don't change: the read-only file with and without a change, the read-only folder, and the deleted or moved store. They still expect the same prompts at start and at exit, the same answers and the same stored names. The "@store" placeholder is still substituted with the real path.

What the test should keep pinning down is this. Each read-only setup shows storeNotKept at start and offers exportInstead at exit only when the list changed. Answering 1 writes exactly "old 1\r\n\r\nold 2\r\n\r\nnew\r\n\r\n". A deleted or moved store is recreated with the changed list. Permissions are always restored, so later rows and storedNames() can read the store.